While a class book is open, the class sheet window should show changes that another program makes to the book, re-reading it regularly. The re-read must never wipe out a cell the grader is typing in. The window has no way to ask its table whether a cell's editor is open, so it cannot hold the refresh back until editing ends.

SheetTableView is a QTableView. Whether an editor is open lives in its state(), which is protected, so the window cannot see it. The window is getting a watch that re-reads the book every second. If that re-read reset the model while an editor was open, it would probably throw away what the grader had typed. I'll add a public const IsEditing() that reports state() == EditingState. Tracking editors from outside, through delegate signals or by checking which widget has focus, would be more fragile. The view already knows the answer, and the window can then skip the tick and try again on the next one.

I'm also making the header's description precise: Tab from a row's last entered column lands on the next cadet's first cell without opening it. A test should pin down that IsEditing is false after that Tab, so a refresh may run there. It should also check that with an editor open, another program's change stays unshown until the edit ends.